The source-fit run refuses the -Dipoles option. Today, passing a dipole list file stops the run with "Dipole list files (-Dipoles) are not supported yet." Users who already have a set of dipoles, for example from an earlier fit or from a model they built by hand, cannot start a fit from them. They have to fall back on the single start dipole the program places at the survey centroid. The run should accept a dipole list file and fit every dipole in it, using the run's field mode, instead of stopping.

Right now UnsupportedOption rejects a non-empty options.dipoleFile along with -Pipe and -SyntGrid. MakeSources only knows how to build one start dipole, via CreateStartDipole at the table centroid and options.startDepth. It hands that dipole back through *source. RunFitSequence then calls ApplyFixes on it and adds it to the list. The single source pointer fits one object. A list file holds several dipoles, so that path does not work for it.

I want to drop the -Dipoles check from UnsupportedOption. When a file is named, MakeSources should read the dipoles straight into the CMagObjectList with ReadDipoles, passing options.fieldMode and the messages stream, and leave *source as nullptr. For that, MakeSources needs the list as a parameter, so its call site in RunFitSequence changes too. The existing `if (source)` guard then already skips ApplyFixes and the list add. I could return a collection of sources through the pointer instead, but that would force the fixes and -M logic to deal with many objects. The comment says those act on the one source the run makes itself, so loaded dipoles should not get them. That deserves a look, because a user may expect fixes to apply to file dipoles. A zero return from ReadDipoles counts as failure and stops the run, so ReadDipoles must print its own stop message.

Tests should check three things. A valid list file produces one list entry per dipole, and the fit runs. An unreadable or malformed file stops the run with a message and no crash. Without -Dipoles, behavior stays the same: one start dipole with fixes applied.